When the program ends because of a logout or Ctrl+C, closing the ANT stick takes too long. It waits a fixed time after closing each connected channel and again after resetting the stick, even when the stick has already confirmed. With three channels that adds up to seconds, which can be more than a session allows a program to exit. On that kind of ending, each wait should end as soon as the stick confirms. Every wait should still be capped at the usual limit. The same commands and log lines must still appear.

Right now CloseAll stops the keep-alive timer and walks the channels. For each channel whose close command actually goes out, it calls WaitProcessingMessages(CloseWaitMs), which is a plain fixed wait. It then unassigns the channel, resets the system, waits the same fixed time again if the reset went out, and closes the library. The stick does say when it is finished: the channel's EVENT_CHANNEL_CLOSED comes through HandleChannelEvent, and the startup message after a reset comes through HandleResponse. Nothing listens for either, so each wait always runs its full length.

I'll keep the normal path exactly as it is and add a ClosePromptly flag that the device's prompt disconnect sets before it calls Disconnect. When the flag is set, each wait goes through WaitProcessingMessagesUntil with a predicate and keeps CloseWaitMs as its cap. A silent stick therefore still costs at most the usual time per wait. I'll track confirmations in closeConfirmed_, sized to Channels.size() at the start of CloseAll, and in startupSeen_, cleared just before the reset. Messages handled during a wait can change Channels, so both the predicate and the channel-event handler check the index against the vector's size before reading or writing. I'm not making early exit the default, because the longer waits also let other channels' traffic drain, and ordinary closes should behave as they do today.

The test should run the same three-channel setup once with the flag off and once with it on. The "Cmd - " lines must be identical in both runs, and the prompt run must still log the close acknowledgement. The full run should take 4000 ms, three channel waits plus the reset, and the prompt run should be far shorter. A fake stick that never confirms should still take the whole bounded time, two waits of 2000 ms in total.